When the application runs with a defaults store other than the standard one, which is what the app delegate tests do, the Preferences window still edits the standard store. Clicking "Apply" then restarts the OSC server on a port the window never wrote. The window must edit the same store the OSC manager reads.

Today makePreferencesView always builds its PreferencesView on foundation::UserDefaults::standard(). The OSC manager, though, can be handed a different store. When "Apply" restarts the server, the manager reads the port from its own store, while the field wrote to the standard one. So the restart misses the port the user just typed, or one stored by another writer.

I'll give makePreferencesView an optional foundation::UserDefaults* defaults parameter, defaulting to nullptr. Null means the standard store, so existing callers keep today's behaviour. The caller that creates the window, probably the app delegate, then has to pass the store the manager uses. That call site still needs a look. I prefer an optional pointer over a required reference because most callers want the standard store.

A GUI test should open Preferences and check that the view's settings().defaults() is the delegate's store. It should cover two cases: a port typed into the field and committed with Return, and a port set through settings(). In both cases, clicking "Apply" should leave the manager listening on the new port, with the old port free.